The OAuth sign-in and the Sent-copy lookup do not agree on which servers are well known. Sign-in keeps its own short list, so "smtp.gmail.com." with a trailing dot, or Gmail's other server name smtp.googlemail.com, gets no built-in Google provider, while the Sent-copy side treats the same names as Gmail. Any server that both features should know has to be added in two places. I want one provider table to decide, by one rule for how a typed server is read, so that Gmail and Microsoft are recognised however the user writes them. The Quillet.ini section names must keep their current form.

Today this file has its own kBuiltInServers array with three exact host names, two factory functions, Google() and Microsoft(), that hard-code the endpoints and scopes, and a ServerKey helper that trims, lowercases and strips surrounding brackets. BuiltInProvider compares the normalised key against the array with a plain string equality. A trailing dot therefore defeats it, and so does any alias the array lacks, such as smtp.googlemail.com. The Sent-copy code answers "is this Gmail?" from somewhere else and reads a typed host differently, so the two features can disagree about the same server.

The cause is duplication, not a missing entry. I could add googlemail and strip trailing dots in ServerKey, but then two tables and two normalisations would still drift apart. There is a shared provider table that KnownImapServers now reads from, so I want BuiltInProvider to ask ProviderForServer and let the table decide what a typed server names. The raw server goes in, not my pre-normalised key, so the table applies its own single rule. An entry with a null oauth pointer means the provider has no built-in OAuth, and that yields nullopt.

The table holds only public facts: the name, the endpoints and the scope. The client registration comes from build macros, so a small FromTable converts a ProviderOAuth into an OAuthProvider and fills clientId and clientSecret by the provider's name. Google gets both. Microsoft gets only the id, as before. Any other OAuth entry that might appear later keeps an empty id, which the existing "where to register one" message already covers. The endpoint strings are copied into std::string because the table probably holds views. The <array> include goes, and the headers for the provider table and FormMemory come in.

The section name is the delicate part. The ini section should keep the server as the user typed it, so a user who wrote [OAUTH:smtp.office365.com.] still has that section read. It should not be canonicalised down to the table's form. Rather than keep ServerKey as a third normalisation, I use FormMemory::PlainPasswordKey, which already defines how a typed server keys stored data. From the test I expect "[SMTP.office365.com.]" to become "smtp.office365.com.": lowercased, brackets gone, the trailing dot kept. I should check that PlainPasswordKey trims whitespace as ServerKey did. An empty key still short-circuits to empty settings. When there is no built-in provider, the fallback OAuthProvider is still named after that key.

I also need to update the header comment so it says the built-ins come from the provider table and that Google covers Gmail's servers rather than only smtp.gmail.com. The KnownImapServers comment needs the same kind of note. The Sent-copy tests gain trailing-dot and bracketed cases, which confirms that side already reads through the same table.

The tests should pin down several things. "smtp.gmail.com.", "[smtp.gmail.com]" and "smtp.googlemail.com" all resolve to the Google provider. OAuthSectionName keeps the trailing dot while lowercasing and unbracketing. A section written with the dotted name still overrides ClientId for "smtp.office365.com.", which shows the table lookup and the section lookup cooperate. A server the table knows only for IMAP, such as smtp.yandex.ru, produces no OAuth settings at all. The existing plain-server and empty-server cases must keep passing.